The web page that controls the amplifiers lets a single key press, tap, Home/End, typed value or list pick move a gain or limit by any amount. One slip can swing a channel across its whole range at once. Operators want a hub option that caps how far one step on the page may move a gain or limit, defaulting to 6 dB and accepting whole dB from 1 to 66. Anything larger should ask for a confirmation naming the amplifier, the channel and both values.

Today the web options parser knows four flags. `--web` and `--web-token-file` take a value, and `--no-web` and `--web-observe-open` are switches. `applyWebOption` fills `WebOptions` from them, and `webOptionsHelp` describes them. There is no setting for how far one page action may move a value, so the page cannot tell a small nudge from a large jump. I'll add `--page-max-step` as a value flag in `webFlag`, a `pageMaxStep` field on `WebOptions` with a default of 6, and a `largestPageMaxStep` of 66 that serves as the top bound. I'll also keep a `defaultPageMaxStep` constant, because the test compares against it. Parsing uses `QString::toInt` with the ok flag, so "2.5", an empty string and non-numbers are all refused. Zero, negatives and anything above 66 are refused too. The error text starts with "--page-max-step wants whole dB from 1 to 66" and quotes the bad value. On any refusal the option stays at its default. The help text needs a line about the new option.

The per-option test should pin down a few things. The flag is recognised as taking a value. The default is 6. The endpoints 1 and 66 are accepted. Zero, 67, a fraction, a negative and an empty value all give that error prefix and leave the default untouched. The hub-options tests should show that `--page-max-step=3` reaches `web.pageMaxStep`, that the default is 6, and that 0 is rejected with the same message. The confirmation dialog itself probably lives in the page code, which still needs to read this value.